Which records each device operation reads or writes is spelled out separately in the dispatcher's operation switch, in the command-line write path and in the fuzz harness. The three copies already differ in form, and nothing keeps them in step. If one copy changes, the others keep moving or checking different records without any warning. I want one authoritative answer to "which records does operation N move, and in which direction", used by the dispatcher itself and by every caller. I also want the shared user-facing message texts defined once instead of repeated as literals.

Today `RunApplicationWork` decides each operation's records inline. Operations 1 and 3 call `ReadRecord`/`WriteRecord` on the selected remote. Display settings use `kDisplayRecord` directly. Scenarios and clock events go through `TransferRange` with a `Direction` and hard-coded bounds, and `TransferRange` shows progress as record − 1000. The CLI's `RecordsOf` has its own switch, with the remote given as 1..1000 and whole memory as the default. The fuzzer's `ReadRange` repeats the read cases and returns {1, 0} for anything else. These are three switches describing one fact, so a test cannot check the dispatcher against an independent description of its own behaviour.

My plan is a table in the dispatcher with one row per record-moving operation: the operation, a read/write access, and first/last record, plus a sentinel meaning "the selected remote". An exported lookup turns a row into a records value, substituting the remote where the sentinel appears. Everything uses that lookup: the dispatcher, the CLI (passing `remote - 1`) and the fuzzer. The code also suggests a lighter option: keep the dispatcher's switch and put the table somewhere only the other callers use it. I'm rejecting that because the dispatcher would still be a separate copy that can drift.

Inside the dispatcher, `TransferRange` becomes a function that takes the looked-up records. One behaviour has to stay: single-record operations (1, 3, 9, 10) never set a progress range. So when the count is one, it does a bare transfer. Ranges keep the record − 1000 progress and the host-stop check between records. A small `Transfer` helper picks read or write, and `TransferList` uses it in place of its own ternary. The per-case lambda gets the remote as a parameter defaulting to 0, so `SelectedRemote` is still only asked for, and validated, in operations 1 and 3.

There are a few edge cases. The all-memory rows are listed even though the dispatcher keeps its dedicated `ReadAllMemory`/`WriteAllMemory` paths, so the CLI and tests can still describe them. Unknown operations get a default-constructed result, which should probably be empty. That differs from the CLI's old fall-through to whole memory, so I still need to check that the CLI only ever passes write operations with rows. The fuzzer previously skipped only read ranges, so it must now test that access is read before excluding records.

Alongside this, the hard-coded texts "Błąd", "BŁĄD", "OK", "Blad transmisji" and "TAV-1000R nie odpowiada!" move into a shared messages header that the protocol and CLI code also use. `QueryVersion` now returns a version-kind enum instead of 0/1/2. `RunFrame` compares against the named kinds, and the application/bootloader acceptance checks no longer live in this file. I need to confirm they are declared where `RunFrame` still reaches them.

The test should pin the table to real behaviour. For every operation 1..12 except erase, it runs the operation and checks that a read replaces exactly the listed records in the image and a write stores exactly those in the receiver. It also checks that neither kind touches the other side. Because the expectation comes from the same lookup the CLI uses, a wrong row fails against observed traffic. It probably also makes sense to check that operations outside the table have no records.